On the frame canvas there is no way to see which element is which without selecting each one. I want a View menu switch that draws every element's name over its corner on the canvas. The switch should be remembered in the project, but flipping it must not mark the project as modified. It should be unavailable when no project is open.

The View menu in BuildMenus has zoom actions and a checkable "grid" action that calls m_Canvas->SetGridVisible. A grid-style canvas flag won't work for labels, because the setting has to persist in the project. So I'm adding a checkable "elementLabels" action. Its handler calls m_Doc.ToggleElementLabels() and then m_Canvas->update(). The canvas paintEvent reads m_Doc.GetElementLabels() and draws each name. The document toggle has to store the value in the project without setting the modified flag, and that part needs a look on the document side.

I'll push the action into m_ProjectActions so UpdateActions disables it when no project exists. UpdateActions will also sync the check state from m_Doc.GetElementLabels(), so an opened project with labels on shows the box checked. That call has to be safe when GetProject() is null, so I need to confirm it is.

The pixel tests compare the canvas against the panel picture, and labels drawn on top would break that. Their Open helper must switch labels off. A new test should toggle the action and pin down several things. The check state follows the action. The grab differs while labels are on. The project keeps the value. IsModified stays false. Toggling back restores the original image.